The X11 backend carries its own logic for painting the background only around a frame already on screen, so that the background never flashes over the picture. The shared picture-area fill list should handle this itself. Then every backend gets the same no-flash behaviour from one place.

Right now `X11Backend::draw_picture_area` asks `picture_area_fills(width, height)` for the background-then-border fills. It then special-cases index 0. When `around_frame` is set, it swaps the whole-client background rectangle for `parts_around_frame(width, height)` and fills each part. That couples the backend to the ordering of the list: it assumes "first entry is the background". It also keeps the no-flash rule out of the shared code, so another caller such as `paint_picture_area` can't use it without copying the trick.

I'll give `picture_area_fills` an `around_frame` parameter. With it set, the function emits one background fill per part around the frame. Without it, it emits the single whole-client fill. In both cases the unchanged border fills follow. The X11 loop then becomes a plain range-for that sets the colour and does one `XFillRectangle` per fill. `paint_picture_area` passes false, which keeps its current output. The header comment needs updating. A test should check that with `around_frame` the background entries equal `parts_around_frame` in kBackground, and that the border still comes last.